The language dialog comes up even when only one language is installed. At a first start, or when asked for with "-lDIALOG", the user must dismiss a box that offers nothing to choose, and the start waits on it. Programs that run in the tray also need the start not to block on the dialog. They should be able to show it later, once, and any language picked then should be applied and saved. With a single language, no dialog should ever appear, whether at a first start or with -lDIALOG.

Today TAppStart::InitLanguage shows the dialog right away whenever the start is ready, Options.AllowLanguageDialog is set, and either AskAtStart with AskLanguageAtFirstStart holds or the switch value is "DIALOG". It never looks at how many languages the localizer offers. So with one language the user still gets a modal box, and the start cannot go on until it is closed. I'll gate the whole branch on GetLocalizer()->GetLanguages().size() > 1. That covers both the first-start path and the forced path, since a forced dialog with one entry is just as empty.

To let the dialog wait, I'll put the dialog work into a callable. It captures only what it needs by value: the forced flag, the properties key, the format type and version, the download address, and the skinned flag. At call time it reads the current TLanguageProperties. If Options.DeferLanguageDialog is set, the callable is stored in a main-thread slot. Otherwise it runs at once, so the immediate path still saves the choice the way SaveLanguageChoice did before. A free function, RunDeferredLanguageDialog, moves the callable out of the slot and clears it, so it can run only once. It returns true only when the language actually changed, and in that case it also calls SwitchLanguage, because the localizer is already set up by then. The "do not show again" box keeps its current default: unchecked when the dialog came by itself, checked when it was forced.

The tests cover both behaviours. With one language, run a first start with no arguments and one with -lDIALOG; each should make zero dialog calls and keep German. For the deferred case, the start should not call the dialog. The first run should show the box unchecked, switch the localizer to US English, and store AskAtStart as false. A second run should return false and leave the call count at one.